Each page test for the brewing program builds its own copy of the same scaffolding. Each one starts the whole application with scripted dialogs, shows the main window and makes its page current. Each one also has its own helpers for finding a line edit, typing and tabbing out, clicking a radio button or push button, and listing which dialogs appeared. The protein (eiwit) page test is one of these copies. This duplication drifts and makes every new page test longer than it needs to be. The protein page test should use the shared test support. Its checks and behaviour should stay exactly as they are.

Right now the protein page test has its own `Venster` struct. It owns a `TestDialogen d` and an `Applicatie a{d}`, finds the `EiwitPagina` with `findChild`, and in its constructor shows `hoofd`, waits with `QTest::qWaitForWindowActive`, and sets `PageControl1` to the page. On top of that it defines `veld` and `tekst`. Its `typ` focuses the field, selects all, sends the key clicks and ends with a Tab. Its `kies` clicks the `EiwitfactorGroup_N` radio button at x=6, halfway down. It also has `bereken` for `Button19`, `constanteTekst` on the brewing-constants form, and `werk()`. There is also a free `soorten` function that collects the kinds of the dialogs shown. The infusion, loose-calculation and final-SG tests carry nearly the same code, so I am moving all of them onto one shared base at once.

The base I am using is `MetPagina<EiwitPagina>` from `testhulp.h`. It owns the dialogs, the application and the `pagina` pointer, and provides `veld`, `tekst` and `waarde`. The constructor now only calls `toon()` and keeps the `qFatal("main window not active")` when it fails. Probably `toon()` shows the window, waits for activation and makes the page current. I need to confirm that it selects `PageControl1` for this page, the way the old code did. I keep `hoofd` as a reference to `*a.Form1` because the test still uses it, and `kop()` stays as it is because only this page has the `eiwitmeetBox` title.

The small helpers become one-line calls into shared functions. `typ` forwards to `typEnVerlaat`. `kies` passes the found radio button to `klikKeuze`. `bereken` and the brewing-constants button test use `klikKnop`, and `constanteTekst` goes through `veldIn(a.brouwconstanten.get(), naam)`. I could have kept local wrappers around raw `QTest` calls and only shared the application setup. But then the typing and clicking details, like the Tab that finishes editing and the click point that lands on the indicator, would still be copied in four places. The final-SG test shows why the shared pieces have to be small: it types without tabbing, because leaving a partner field rewrites the first one. So `typIn` and `typEnVerlaat` stay separate building blocks, not one fixed `typ`.

Two call sites change shape. The free `soorten(v.d)` becomes `v.d.soorten()` on the dialog recorder, so this file's copy goes away. Reading the wort factor changes from `LeesGetal(v.tekst(...), v.d)` to `v.waarde(...)`. That must still parse through `LeesGetal` with the same dialogs, or a parse failure would stop being reported where the test looks for it. `werk()` disappears from this struct, so I have to check whether it is still used here and, if so, that the base provides it.

The edge cases to keep are the ones these helpers encode. The field must actually lose focus, so the page's edit-finished handling runs before `bereken`. The radio click must hit the button itself, not just land somewhere inside its bounds. The dialog list must keep its order, because the checks compare sequences like informatie then vraag, and fout alone after a division by zero. The wait for an active window must still be able to fail loudly, not hang or pass silently.

No new test is needed. The existing slots are the specification: the expected texts for `Brixcorr_ewEdit` and the factor fields, the dialog kinds and messages, the division-by-zero text, and the brewing-constants form becoming visible after the button click. They should all pass unchanged after the switch, and the other three page tests should pass the same way on the same base.